The CLI commands that calculate from a model (angle, expand, info) quietly throw away faces during the face-table clean-up. A face whose indices are 0 0 0, or whose distance is not above 0, just disappears, and the user never learns which face went or why. I want each dropped face reported on stderr with its table index, its h k l, its distance and the reason. Without that, a user cannot tell why a face they entered is missing from the result.

Separately, cif-import always reads the first data block. It should accept a block name chosen by the user, so that files with several blocks can be imported.

Right now RunAngle and RunExpand call CleanFaceTable directly and ignore its return count. RunInfo calls PrepareFaceTable, which probably applies the face-count warning, the face limit and the clean-up together. CleanFaceTable drops a face when GridIndexText gives "0 0 0" or when !(distance > 0). That means NaN distances are dropped too, and nothing is printed. To report the drops without duplicating that test, I'm pulling it out into DroppedByCleanUp in the face table code. I'm also exposing FacesToDrop, which returns the ascending indices of faces to drop, and CleanFaceTable will use the same predicate so the list and the actual clean-up cannot disagree. The indices have to be collected before CleanFaceTable runs, because it compacts the table in place and the original indices are gone afterward. For the reason text I check distance > 0 first: if the distance is positive, the cause must be the indices; otherwise the distance is blamed, even when both are wrong. The CLI helper PrepareFaceTableReporting then mirrors PrepareFaceTable, filling tooManyFaces, facesCut and facesDropped, and prints each drop before cleaning.

For cif-import, TakeBlockOption removes "--block NAME" before ParseInputOutput runs. A missing or empty name is an error. Tests should cover a face at 0 0 0, a face with distance 0, a face with a negative or NaN distance, the indices printed in order, the table contents matching after the clean-up, and --block given with and without a name.